Today, when the Coder comes back in its Bios after the flash programming, the update still reports success, even though the new firmware is not running. A pulled USB serial adapter also gets no plain message. Both should be clear failures. The user should be told what happened, which port it was, and what to do next: power-cycle the device, or plug the port back in and run the update again.

The string table maps message numbers to an English and a German text. Error 414 covers re-establishing the connection, but nothing names the case where the device returns to its Bios after flashing. Today that case probably runs through as UPDATE_OK with only an advisory detail line. It is being turned into its own result, UPDATE_BACK_IN_BIOS, so I need message 416 to be the first line of the failure detail. The tests expect "came back in its Bios after the flash programming" ahead of the existing advice. "Coder" in the table is probably replaced by the device name at display time, since the tests read "Tarvik".

A vanished port also needs text. I'm adding IDS_PORT_WENT_AWAY with a %s for the port name, plus separate advice to plug it in again, both in both languages. The wizard test should check the failed status, that the detail names the port (for example COM5 and its device path), and that no success line appears in the log.